Two kinds of damage to gzip-compressed image files go unnoticed. A gzip file cut short, for example by a copy or transfer that stopped, still opens for reading and yields the images up to the cut, so a partial file passes for a whole one. A new compressed output should also never be visible under its own name until it is closed, so that a killed run cannot leave a half-made file that looks real.

Wanted: opening a truncated gzip file fails with a compression error that names the file. This holds for every way of cutting it, including losing only the last few bytes of its last member.

For a new compressed output, while it is being written:
- only a locked scratch file beside it exists;
- a second writer fails at once;
- a stale scratch file that nobody holds is replaced;
- an abandoned run leaves nothing behind.

The safety tests read files back through a helper, ReadBack. It opens the file, searches the min and max image numbers, tests each header, reads each image as floats and compares it with the Image pattern. Another test file has almost the same loop in its Images helper, and both files carry their own copy of Exists and of the block-start search for "{\r\nWIB_". The new tests need all three again, so I want them in one shared place first. ReadBack becomes a call to a shared testutil::ImageNumbers, passing a check that compares the floats with Image(n). BlockStarts and Exists come from the same shared header. The local copies go, and the ReadBack comment now says -1 covers an image that fails to read or differs.

The main gap is in reading truncated gzip. The cmpr test currently pins down that cmpr_inflatefile returns 0 on a cut stream and simply yields a shorter output. That behaviour is what lets a partial file read as a whole one. The library side is changing so that a stream ending early is an error, with errval -3, reported after the bytes it could unpack. At the file level, opening such a file for reading should then fail with CompressionError. The stderr text should name the path followed by ": cmpr_inflatefile errval=-3", so a user knows which file is damaged.

The test for this has to cover multi-member files, because a file appended to over several runs is a chain of gzip members. I build one member per image by appending with gzopen in "ab" mode, splitting the plain bytes at the block starts. I check the whole file reads back as images 1, 2 and 3, then cut 8 bytes, 1 byte and half the file from the end. The 8-byte and 1-byte cuts matter most. They probably damage only the trailer of the last member, where all the image data is still inflatable, which is exactly the case a lenient reader would let through.

The second gap is making new compressed files. A compressed file cannot be written in place, so it is built in a scratch file beside the target, named with the ".kelo-tmp" suffix, and only moved to its name on Close. The test opens "new", writes image 1, and checks that the target does not exist yet while the scratch does. It then checks the scratch is locked: an F_OFD_SETLK write lock on it must fail. A second Open with "new" on the same path must fail at once with exactly "ERROR: open_as_wib_file: <path> is locked: another process is writing it". After Close, the file reads back as {1} and the scratch is gone.

Edge cases: a run that was killed leaves a scratch file nobody holds. That one must be taken over, not refused, so I write junk into it, open "new" again, and expect it to be emptied. A run that is abandoned with wib_abandon_data_file must leave neither the target nor the scratch. I use lock checks rather than timing so the test stays deterministic.

Elsewhere, lock_file gains a way to stay quiet, and make_scratch_beside takes a pointer to the target's stat, probably so it can be called when the target does not exist yet. The cmpr test's expectations flip from success to -1 with err -3. The other test file switches to the shared helpers.